Drawing a 3-D polygon record needs scratch room to map every vertex of the record at once, plus more room for ear clipping when the polygons are concave. When the scratch is smaller than that, the whole record is dropped. This happens even when each polygon has only a few vertices, so a big mesh or patch with many vertices but small faces disappears from the plot. Such records should still be drawn with a small scratch. Only polygons with very many vertices should still depend on the scratch size.

Today DrawPolygonsRecord reads the record and returns at once when 3·nv exceeds st.usable. Otherwise it maps all nv vertices through ZRApplyScale into the scratch as three arrays, sx, sy and sz. For concave polygons of four or more vertices, it then checks inside the loop that st.usable exceeds 3·nv + 6·m. If it does not, it returns partway through the record. The ear-clipping work area starts at sz + nv. So the need grows with the vertex count of the whole record, even though any one polygon only touches its own m vertices. That is why records with many vertices and small faces get left out.

My fix has two paths. When 3·nv plus the ear work fits in the scratch, I keep mapping everything once, as now. I am setting the ear work to 3·m when ears apply, and the ear area to begin right after the 3·nv coordinates. Otherwise, if 6·m fits a fixed local array of 6·kLocalPolygonVertices doubles, I copy each polygon's own vertices in order into px, py and pz in that buffer. Then I scale them in place and put the ear area at room + 3m. Because vertex k now sits at position k, I pass an identity index array in place of idx to addEars and addFan. This keeps both helpers unchanged. kLocalPolygonVertices is 64 and lives in the scratch_need header, alongside kLocalImageColumns, so that the check and the drawing agree.

I chose this over shrinking the work in some other way, such as mapping in chunks like the 2-D curves. addFan and addEars address vertices through an index into the mapped arrays, and a polygon's indices can point anywhere in the record. Per-polygon gathering is the simplest way to bound the memory, and a stack buffer of 6·64 doubles is cheap. Polygons larger than that still need the whole mapping. When there is no room for them, I return early and rely on the scratch check to report the record as left out.

The edge cases are these. Polygons with an index out of range are still skipped before anything is gathered. m is at least 3 here. The identity array is filled up to kLocalPolygonSlots/6, which covers every m the local path allows. The fan path needs only 3m slots, but I reserve 6m either way, which is simple and within bounds. The whole path is preferred whenever it fits, so behaviour with a big scratch stays as before. The one difference there is that the ear condition moves from strictly greater than 3·nv + 6·m to at most 3·nv + 3·m inside usable.

The scratch accounting must match. AddRecordNeed for polygon records should ask for temporary slots only when m exceeds kLocalPolygonVertices. In that case it asks for 3·nv, plus 3·m with ears. ZRXF_PlotPoly's extra.temp follows the same rule, but asks for the 3·m whether or not ears apply, and Mesh drops its temp request, since quads always fit locally. The header comment about the first half of the 3-D scratch should now say it is for the painter's index and the rare large polygon. The image and pseudo-colour records get a similar local fallback elsewhere, so the 2-D need collapses to wide image rows.

Tests should draw a concave and a convex polygon record whose nv is far beyond the scratch but whose m is at most 64. They should check that the painter receives the same objects as with a large scratch. They should also cover a polygon with more than 64 vertices and a small scratch: it is left out and reported. Finally, they should confirm that invalid indices are still skipped on the local path.